When a line file gives a second route length that fails, because it is too long or negative, the reader currently throws away the grid and plan it built from the first, valid length, so none of the compiled files get written. A first length should stay in force, and a later bad one should be reported without losing what came before. Separately, a file with no route length whose body places nothing is accepted silently with no grid. The gradient tail always writes a cell, so this should be a read failure saying the route length is missing.

Right now a second "lunghezza percorso" that is too long stops reading with kErrRouteTooLong and also leaves no grid, even though the first length of 1000 was fine. The existing test states this on purpose. That means one bad line deletes a grid and plan that were valid, and nothing gets written. I want the grid and plan to exist from the first route length on. A later length that fails should then only report its error. A too-long value still ends with kStopped and kErrRouteTooLong on line 3. A negative value such as -8000 ends with kFailed and kErrReadFailure on line 3. In both cases the first grid and plan stay in place. I will replace the old assertion with a table-driven test covering both cases. It checks that grid->upper() is still 160 and plan->last_metre is still 8000, which are the values built from the first length.

The second problem is a file with "[generale]" and a body section but no route length. It currently returns kContinue with code 0, which is misleading. Even a body that places nothing goes through the gradient tail, and that tail writes at least one cell, so there must be a grid. This case should fail with kErrReadFailure on line 3. The error_detail should contain "no route length", so the author knows what is missing and does not get a generic failure. The grid must still be absent.

The reader code needs two changes. It must stop resetting the grid and plan on a failing later length. It must also check for a missing grid where the tail writes, not skip that step. I should check that the other ReadFailures cases and the RouteTooLongLeavesNoGrid case still hold. In that case the first length is already too long, so there should still be no grid and no plan.